When a process has used every file descriptor its limit allows, a failed connect or statement execution through the driver's exported calls must still leave a diagnostic record. That record should carry the driver's own message text and the system's reason. Once descriptors are free again, the same handles should connect and execute. This has to hold whether the driver-wide user settings file exists or not. Today nothing checks this case, so a starved process could lose its diagnostics or leave handles unusable.

The exports tests already cover ANSI attribute and cursor-name errors against a test server, but none covers running out of descriptors. Starving the test process itself would disturb gtest and everything else in the run. So I want the scenario in a separate program, driven by a support helper, probably `RunNoDescriptorLeft` in a new NoDescriptorLeftRun header. The test passes it the program path, an "exports" mode, the driver library and the connection string, and compares its output with what `StarvedThenFreedOutput` builds around `NoServerAnsweredRecord` for the server's address. The registry locations go in as environment variables: HKLM always points at an absent file, and HKCU at either an absent file or a user.reg that sets only LogNamespace. That way both the missing-settings path and the reading of a real settings file happen under starvation.

The edge cases are the ones that open files late. These include the settings file, the message catalogues (the message source now reads its files up front, so texts survive), and the odbc.ini read, which now reports EMFILE instead of an empty section. The test pins the exact record text. It also pins that the same handles work afterwards, so a failure must not poison them. The end-to-end test through the Driver Manager follows the same pattern with DSN and DRIVER connects.